The estimator accepts sizes ("dim") and scales ("obj_scale_factor") that the engine itself refuses when it reads its preferences. A size of 0, a negative scale, or a size of 20000 reaches the model checks and gets the wrong message, such as "cannot be scaled to a positive size". The estimator should refuse any size or scale outside the engine's table of limits, before it reads the model, and say so in words that give the allowed range.

Today runEstimator reads the preferences, reads the model, and then runs checkBuildable. So an out-of-range dim or obj_scale_factor is only caught indirectly, for example by "cannot be scaled to a positive size", or by the domain being too large, as with 1e+301 studs. Neither of those is where the engine actually refuses. I will add a checkLimits(prefs) step right after readPreferences and before readModel. It tests dim against kBaseSizeLimit when obj_scale is off, and obj_scale_factor against kObjScaleFactorLimit when it is on. Each check uses the engine's setting_limits header, so I do not copy the numbers into this file. The messages print the value and the range with formatNumber and are thrown as Kind::settings. Only the setting that actually sizes the model is checked, because an unused dim should not be refused when a scale is in use.

The tests need to pin down several things. A dim that truncates to 0 from -0.5 should give "A size of 0 studs is outside the 1 to 10000 studs a model is built at." A scale of 0 or -2 should be refused, and 1e300 even for an empty model, which shows the check runs before the model is read. A dim of 20000 should be refused. The existing domain-too-large case needs a factor inside the table, probably 10000, which then gives a domain of 100004 studs per axis. The header needs a declaration and comment for checkLimits.